When a window is destroyed while the text engine still has a painter open on that window's backing image, the painter keeps pointing at memory that is released along with the window record. Destroying a window should leave no text drawing state tied to the dead window.

FreeTree tears a window down in a fixed order. It destroys the window's menu where that applies, then resets pSurface so the display cannot call back into a dead window, and only then removes the record from the handle table. Nothing in this sequence deals with the text engine. If the engine is in the middle of drawing, its painter is probably still bound to the backing image that is freed along with the record, so the next text operation could touch released memory.

I plan to call TbGetTextEngine()->EndDrawing() after the surface reset and before Windows().Remove, which means including the GDI TextEngine header. The call is not conditioned on which window the painter targets. That assumes EndDrawing does nothing when no drawing is open and costs little otherwise; I still need to check both points in the engine. A test should destroy a window while text drawing is active on it, then draw text to another window and confirm that works and nothing refers to the freed image.